The string hash and string list headers say little about what each function returns or how it reports failure. Callers can also drop a result, such as the slot from setting a hash value or the index from pushing onto a list, without any warning, even when that result is the only sign that memory ran out. I want each function's contract documented, and I want the compiler to flag any call that ignores a result that matters. The hash tests deliberately ignore some of these results during setup. They must still build cleanly and check exactly what they check now.

The hash tests call SLIBSzHashSetValue as bare statements in several places to seed a hash before the real checks. This happens in the loops that fill keys, in the 700-byte "big" value, in the single "k" entry that exactly fills 512 bytes, and in the "a"/"1" entry inside the tight-memory lambda. EnumKeyFollowsSlotOrder likewise pushes "untouched" onto a list with SLIBSzListPush and ignores the returned index. Today the return values are plain ints, so nothing complains.

The headers are about to document each function and mark the ones whose result carries information, such as SLIBSzHashSetValue, SLIBSzHashEnumKey, SLIBSzListPush and the getters, so that discarding the result draws a diagnostic. SLIBSzHashClear and SLIBSzHashFree return void and stay unmarked, so calls to them are untouched. Every bare setup call in this file then produces a warning, and if the project treats warnings as errors, which it probably does for tests, the file stops compiling.

I could wrap each setup call in ASSERT_GE(..., 0), as the file already does for the calls under test. That would change what the tests assert, though, and would add failure points unrelated to each test's subject. In FailedGrowthLeavesTheHashAsItWas the seeding runs inside withTightMemory, where I don't want an extra assertion mixing with the growth failure being examined. Silencing the warning for the whole file, with a pragma or a compiler flag, is also wrong: it would hide a genuinely forgotten check in a new test. An explicit (void) cast at each deliberate site says "ignored on purpose" right where it happens and leaves everything else checked.

The ignored results are still indirectly covered. After the seeding loops, enumKeys, nItem and the cbAlloc and nSlot expectations fail if an insert went wrong. The "untouched" push is followed by EXPECT_EQ(list->nItem, 1). So the casts lose no real coverage.

One edge case needs a look. A (void) cast silences C++ [[nodiscard]], but GCC's warn_unused_result attribute is not silenced by a cast in every mode. I need to check how the nodiscard macro expands for C++ builds to be sure the casts are enough. Other callers need the same treatment. The benchmark-style filledHash helper seeds with a loop and can take a cast too. The example program should check and report failures properly, since it models usage for readers; that includes the SLIBSzListSort call, whose result it currently drops. I should also search the rest of the tree for bare calls to any newly marked function, including SzSLIBSzListRemove, SzSLIBSzHashRemoveKey, SLIBSzListSort and the list getters.

No new test is needed. The requirement is that this file compiles warning-free against the annotated headers and that every existing expectation stays exactly as it is: slot counts of 31, the 512 + 512 + 31 * 512 allocation, the slot-ordered keys "a", "abcde", "ab", "ba", and the tombstone state after clear. A build with warnings as errors, plus a normal test run, pins that down.